The Stimulus (Имитация) menu can only drive outputs from parameters. It has no way to replay a recording onto an output channel. Users want a "воспроизведение записи…" window that does this. Once a replay is running, the main window must count it as activity on that output, the same way it counts parameter-driven output, so that conflicting commands get blocked and the user is told why. The new menu command should also be covered wherever every main-window command is listed.

The file under change keeps kCommands, a list of every main-window action by object name. A test or lookup probably walks it to check that each action exists and behaves. Right now it ends with mmParameterStimulus. Elsewhere in the stimulus menu I am adding a replay action with the object name mmRecordingReplay, which opens a TFrmReplay window. Until that name is in the list, any check that iterates the list will quietly skip the new command. So I add "mmRecordingReplay" at the end and re-align the columns to match the existing formatting. I leave kDialogs alone here, though whether the replay form belongs there still needs a look.

The other half of the work is in StimulusWindows. The old `running` callback only answered yes or no, so the main window could not tell the user which kind of output was busy. I replace it with `activity`, which returns a title and a message naming the window to stop it in. `stopAll` also stops the replay, and the replay is destroyed in the destructor. Tests should pin down that the action is present under exactly this name, and that a running replay blocks the output channel it sends on.